The table of fold cases in the atom upsert tests is hard to read and edit. Every step spells out its source id between the input amounts and the expected state, so the many steps with no source carry a null placeholder in the middle of each row. That pushes the expected state away from the amounts it should be compared with. I want a step with no source to be written as just its amounts and expected state, and the source, when there is one, to come last. Every case must keep testing exactly the same behaviour.

Each `Step` in this test file is an aggregate of five fields in the order input belief, input disbelief, source id, expected belief, expected disbelief. Because aggregate initialization is positional, every row has to name the id, and most rows pass `nullptr`. This is true for all of the `kCapped` and `kNone` rows, the NaN and infinity rows, and the first steps of `kMaxSteps`. The reader has to skip over the id to match an input with its expected state, and the rows wrap across lines more than they need to.

My fix is to reorder the struct to `b, d, eb, ed` and put `id` last with a default member initializer of `nullptr`. An aggregate can still be brace-initialized with a default member initializer, so a row with four values leaves the id null, and a row with five sets it. I considered adding constructors, or using designated initializers. Constructors would stop `Step` from being a plain aggregate and add code just for tests. Designated initializers would make every row longer, which is the opposite of the goal. Moving the optional field to the end is the smallest change that lets the common case drop it.

Reordering every row by hand carries some risk. A string literal written where a double belongs will not compile, and neither will a non-zero double written in the pointer slot. That catches most mistakes. The weak spot is a literal integer `0` left in the id position, because it converts silently to a null pointer. So I need to check each row with a source carefully and confirm that its id string ends up last. I also need to check that the amounts keep their order: input pair first, expected pair second.

While I rewrite `kMaxSteps`, I am changing its third step's id from "src" to "x", to match the naming used in `kSources`. The comment on those cases says maximum aggregation ignores the id and keeps no records, so the exact string should not affect the result. It only needs to be non-null, so that the step still shows that an id is ignored. I am not changing any expected value. The capped per-source case, the 1e-12 threshold rows, and the NaN and infinity rows keep the numbers they had, and the `stored` optional on `FoldCase` stays as it is.

The code that consumes these tables probably reads the fields by name, for example `step.b` or `step.id`. If so, it is unaffected by the new order. I still need to look at the loop over `kFolds`, and at any other place in the file that builds a `Step`, to confirm that nothing relies on field position or uses a positional brace list I have not updated. The `EXPECT_STATE` macro and `same_state` compare `AtomState` values and do not depend on `Step` at all.

The tests should pin down the same behaviour as before. That means the same folded state after every step, for every combination of aggregation and evidence mode in `kFolds`. The meaningful check is that all cases still pass with unchanged expectations. Because the ids in the per-source and proof-tree tables decide whether a record is replaced or added, I will also make sure those cases still distinguish "x" from "y" and "x1" from "x2" exactly as before.